When the distortion parameter jumps from a high drive to a low one in a single step, as host automation can do, the model output bursts far too loud. The jump leaves saturated samples in the equaliser's history, and these meet the new cell's high-gain taps. The burst is roughly 40 dB over the right level and lasts a few tens of milliseconds. A jump between table cells should never play louder than the cells on either side of it, apart from a small overshoot when the drive goes up. Once the transition is over, the landing cell's design should run in full.

Right now, when `pullChainDesign` takes a new design, it copies `d->firTaps` straight into `matchFir.coefficients` and swaps in the pre-filter biquads, keeping their states. Taps trained on a low-drive cell carry a large gain, because that cell's waveshaper stays nearly linear and quiet. The equaliser's ring still holds samples shaped at the old high drive, so for the length of the FIR those loud samples are weighted by the new, large taps. The renderer also runs the 40 Hz post high-pass before the FIR. That means the ring holds the high-passed signal rather than the raw waveshaper output, which muddies any lag-by-lag reasoning.

My plan is to hand the taps over lag by lag, and only when the drive goes down. Each frame, another `vq::frameSize` of the newest lags takes the incoming taps. Coefficient i weighs the sample `firLength - i` back, so the handover runs from the end of the array. That way every old sample leaves the ring under the taps made for it. The start is delayed by the oversampler's filter span plus one frame, because the oversampler's filters blend one drive's shaping into the next over that span. So the model needs `incomingTaps`, a `tapsHandedOver` counter, and an `oversamplerSpan` that the processor sets in `updateLatency`, at twice the oversampler's latency since its filters are linear-phase. A jump up can switch at once: quieter taps on quieter old samples come out quieter. I considered crossfading the FIR outputs instead, but that runs two FIRs and still mixes loud samples with loud taps. I also considered clearing the ring, but that clicks. The pre-filter states also get scaled by the drive ratio, guarded against a non-finite or non-positive ratio, because the filters are linear. Moving the FIR ahead of the post high-pass keeps the sound the same, since both are linear and fixed between designs. After that move, the ring holds only shaper output.

There are a few edge cases. A design can arrive mid-handover; it simply starts a fresh handover from whatever taps are running. `clearChainState` zeroes the ring, so nothing shaped at the old drive is left, and it must copy the incoming taps in whole and mark the handover done. The constructor has to seed `incomingTaps` from the initial coefficients. The training-bound test's comment no longer needs to blame parameter jumps for its transients.

The test trains a table of decaying responses, each scaled by the cell's level for a 200 Hz tone, and turns the limiter off. It plays four jumps, two down and two up. It checks that the peak in the first 0.1 s after each jump stays within 1.41 times the larger of the peaks before and after the jump. It also checks that the coefficients end up equal to the published design's taps.